Searching the codebook during a coding scan is slower than it needs to be. For every candidate tile in a bucket, the search computes a full sketch bound for each of its lanes, even when no neuron in that tile could possibly beat the current best. The codebook does not change during the scan. Because of that, the index should be able to prepare itself once, so that whole tiles can be rejected cheaply. The result must stay exact: no neuron that could win may be skipped, and changing the index afterwards must not leave stale data behind.

Today AngleIndex keeps each bucket's neurons in arbitrary slot order. Update moves a bucket's last neuron into the hole a moved neuron leaves. ScanBucket therefore has to evaluate the ten-term bound of every lane in every tile group. Within a bucket the neurons share a brightness-plane angle, but they still differ in how their sketch length splits between the brightness part (terms 0 and 1, the radial) and the rest (terms 2 to 4). By Cauchy-Schwarz in each subspace, a lane's bound is at most radial times radial(v) plus rest times rest(v). If a tile stores the largest radial and the largest rest among its lanes, two products bound the whole tile. That bound is only tight when neighbouring lanes look alike, so I sort each bucket by slant, atan2(rest, radial). Sorting by radial alone would not line up both parts together.

SortBySlant rebuilds each non-empty bucket from a copy of itself in slant order. It computes radial and rest from the stored terms, the way the block side computes them. It breaks ties by the old slot so the order is deterministic. It goes through Write so that positions and slots_ stay consistent, and it fills tileRadial and tileRest with per-tile maxima. Append and Update call Unsort first, which clears those vectors, and Reset clears the flag. A scan can then treat an empty tileRadial as "unsorted" and fall back to the ordinary path. The scan side tests against the target less the margin a second time, to cover rounding in the lengths.

The test should build buckets with varied terms 2 and 4 and then sort. It should check that Where still holds for every neuron and that slant is non-decreasing in slot order. It should check that every lane's radial and rest sit under its tile's values and that tileRadial has exactly Tiles() entries. Finally, an Update should empty every bucket's tile vectors.